The spectrum editor dialog decides whether its clipboard import commands are usable by reading the system clipboard directly, each time it recomputes its menu states. The main window already keeps an answer about what the clipboard holds. The editor should use that same answer when it has one, so both windows agree and the clipboard is not inspected over and over.

Today FilterSpectDlg::RecomputeStates calls ClipboardImageInfo(true) every time it runs. It compares the resulting size with context_.width and context_.height, accepting a height of either sign, to decide whether a clipboard image fits the grid. The main window holds a ClipboardWatch with a kept answer, reached through window.Clipboard(), but the dialog is never given it. So the editor asks the clipboard itself and can disagree with the main window. I pass a ClipboardWatch* into the constructor and store it as clipboard_. RecomputeStates then uses clipboard_->Info(true) and falls back to ClipboardImageInfo(true) when the pointer is null.

I make the parameter optional with a nullptr default, placed before parent, and only forward-declare the class in the header. Callers that build the dialog without a main window keep working, though any caller that passes parent by position has to be updated. EditSpectrumCommand in the main-window code now passes &window.Clipboard(). A test should check that the dialog's import states follow the watch's answer when one is given, and follow the live clipboard when none is.